The report-to-screen and tap-to-wire benchmark figures are padded by the benchmark itself. It waits with QTest's helpers, and those sleep about 10 ms between rounds of events. Every queued step on a report's way to the card can sit out one of those sleeps, and the sleep is then counted as latency. The figures should show only the program's own time. The report-to-screen time should also be split into the part before the card's text changes and the part after it, so a slow result points at either our code or the scene graph. The benchmark should also say whether anything animates while the screen is idle.

Right now the report loop sends a push to the fake unit. It then calls QTest::qWaitFor on a predicate that checks presentedAt, with a 2000 ms limit, and between reports it calls QTest::qWait(40 + i % 17). The tap loop clicks the icon and goes straight to unit.waitForFrames. It then calls QTest::qWait(300 + i % 23). presentedAt is set from the frameSwapped handler, which runs on the render thread under the mutex. It is only set when the synced text matches the awaited level. The measured span runs from the unit's write time to that presentation.

The trouble is how QTest waits: it processes events, then sleeps around 10 ms, then checks again. A report reaches the card through several queued hops on the main thread: socket readable, parse, model update, binding, and polish/sync. Any hop that lands during one of those sleeps waits for the next round, and we count that wait as latency. Even qWaitFor's final check of presentedAt can lag by up to a sleep. That one doesn't change presentedAt itself, but it does delay the next report. The fix is to actually run an event loop that wakes for every event. I'll add a small runFor(ms, loop) helper that execs a QEventLoop with a precise single-shot timer as the limit. For the report case I'll let the frameSwapped handler quit a dedicated `presentation` loop through a queued invokeMethod. The handler runs on the render thread, so a direct quit would be wrong. Queuing the quit lands it on the loop's own thread. I'll only enter the loop if presented() is still false, so a presentation that arrives before we wait doesn't leave us stuck until the 2 s limit.

The tap case needs care as well. waitForFrames probably blocks, or at least doesn't run the program's loop the way we want. So the click's queued work, the command send, might not happen until the wait gets around to processing events. I'll run the loop for 100 ms after the click first. The end stamp is the kernel's receive time at the unit, so pumping longer before asking adds nothing to the figure. The gaps between rounds change to runFor too.

For the split I want the moment the card's status text changes. I'll connect the item's text notify signal, found by property lookup so I don't depend on the item's type, to a slot on a small QObject that records nowMs(). A named slot means the class needs Q_OBJECT, and since it lives in the .cpp the file has to include its own .moc at the end. The build then has to run moc on this source, which still needs a look. textClock.at is reset with the rest of the per-report state. A pair is recorded only when write, text and presentation times all exist. The notify runs on the main thread while I read it after the loop, so no lock is needed for it.

The idle-frame count is a one-off check. I'll count frameSwapped with a direct connection during a second of qWait after the initial settle. QTest's timing is harmless there, because only the count matters. A number above zero means something on screen is animating, which would distort the presentation timing.

For checking: presentedAt minus writtenAt should still match the text split added up. Medians should drop noticeably toward the one-frame floor. No report should hit the 2 s limit unless it's actually lost. The printed "of which" line should appear under report to screen.